Every kvcfg command keeps its own copy of its help text and its option list, and parses its own arguments, while the command table in the dispatcher keeps the name and one-line summary somewhere else. The two can drift apart. Adding a command, or a two-word sub-command like "sdk endpoints", means editing several places. Each command should be described once, in one place, with parsing, help and the command list all driven from that description.

Today KvCliService takes the raw argument list, builds a TKvCliArgs and calls KvCliParseCommand with a file-local Help string, an empty option list and one positional. Only then does it read the action and talk to ctx.service. The dispatcher's Commands table separately pairs "service" with its summary and a pointer to KvCliService. So the name, summary, help and options for one command live in two files, and each command repeats the same parse-or-return boilerplate. I'm moving the body into a file-local Service(const TKvCliArgs&, TKvCliContext&) that assumes parsing is already done. I'm also exporting KvCliServiceCommand(), which returns a TKvCliCommand carrying the name, the summary, the help text, no options, one positional, and Service. The dispatcher then parses, prints help or usage errors, and lists commands from these descriptors.

The help and summary text must stay byte-for-byte the same. The unknown-action check still returns KvCliUsage from inside Service. The header's declarations and the other commands (devices, face, firmware and the rest) need the same conversion. Tests should pin down three things: "kvcfg service --help" prints the help with status 0, a missing action is still a usage error with status 2, and "service" still shows up in the command list with its summary.